Rendering a texture node's swatch only works through the `tarn swatch` job, which creates the node, applies the settings, renders and writes a PNG. The planned demo gallery, and anything else in the host that wants a swatch picture of a node it already holds, has no way to get the pixels without copying that whole parallel sampling loop. Rendering a node's swatch into an RGB buffer should be a reusable host capability, with size, thread count, 3D scale and progress reporting as options. The swatch job must keep its current output, progress messages and error behaviour.

Right now `renderSwatch` does everything inline once the settings are applied. It creates a `TextureSampler` for the node and gives each TBB worker its own `SampleBlock` through an `enumerable_thread_specific`, with identity placement when the texture is 3D. It fills `rgb` row by row with `parallel_for` over blocked ranges of grain 4, mapping pixel centres to UV, or to a point scaled by `options.scale` for 3D textures. It prints "swatch: N%" every tenth of the rows when the image has at least 512×512 pixels, and it runs on one thread if the sampler is not MP-safe. Any sample error sets `failed`, which becomes "evaluation of <node> failed".

None of this depends on the job. It only needs a node, a size, a thread count, a scale and whether to report progress. The gallery needs exactly that for texture sections, and the sphere shader is getting a `renderShadedSphere` entry point for the same reason. So I'm moving the sampling into a small `SwatchRender` description and a `renderNodeSwatch(node, render, rgb, error)` call in its own swatch_render unit. `renderSwatch` then fills the struct from `options`, sets progress on, calls it, deletes the node and maps the bool to 0 or 1. `toByte`, `kProgressPixels`, the TBB headers, `<atomic>` and `<memory>` go with the loop. Here the sampler header gives way to the new one.

I could instead have the gallery call `renderSwatch` with a `SwatchOptions`. But that function creates its own node from a type name and settings strings, and it deletes the node afterwards. A gallery driven by scripts already holds the node it wants pictured, so the node-level call is the right seam. Progress becomes a flag because a gallery printing percentages for every picture would be noise, while the job keeps its current messages.

There are some edge cases. The error text used `nodeName`, which the new function doesn't receive, so it has to take the name from the node itself to keep the same message. `NodeImpl::from(node)->name()` probably works, as the shading code does. Thread selection has to stay the same: 1 when not MP-safe, the requested count when positive, otherwise the arena's maximum concurrency. One behaviour changes for the better. Today, if `TextureSampler::create` fails, the function returns before `deleteNode`, leaving the node in the graph. With the call returning a bool, the node is deleted on every path once the settings are applied. Size limits are still checked by the job before the call, since `kMaxSize` stays here. The new function should still not trust sizes of zero or less from other callers.

Other parts have to change too. The build needs the new source file, and the gallery runner will call this entry point for texture sections. Since the gallery may render the same node more than once, I need to check that the sampler and per-thread blocks carry nothing over between calls. The sphere change clears its light array for exactly that kind of leftover.

A test should pin down that `tarn swatch` output is byte-for-byte unchanged for a 2D and a 3D texture at a fixed size and scale, and that progress lines appear only above the pixel threshold. It should also check that a failing evaluation still returns 1 with the "evaluation of … failed" message. A direct call with progress off should print nothing to stderr and give the same pixels as the job. Repeated calls on one node should give identical buffers.